On Windows, `-t` with a huge or negative integer, such as 4294967297 or -4294967295, can be mistaken for a real descriptor and wrongly report a console. Any integer no descriptor can have should give false and still count as the operand. Leading zeros like 0001 must keep working.

The Windows TerminalIsAConsole table already covers `-t 1`, bare `-t`, and the console device names. It has no case where the descriptor number is too large for the type it is probably narrowed to. If the operand is converted to a 32-bit value before the handle lookup, 4294967297 and -4294967295 both become 1. 4294967296 becomes 0. 2147483648 overflows a signed int. Any of these could land on a console handle and return true. The DOS plan has the same gap at 16 bits, where 65536 would become 0.

The fix I want checks the range while the number is still wide, and does not reject unusual spellings. That way 0001 still means descriptor 1 and stays true. An out-of-range number must also still be consumed as the `-t` operand and not be treated as a missing argument. Otherwise `-t 4294967297 -o x` would parse differently, and that expression should be true because of the `-o x` branch. The tests should pin each wrap value to 1, 0001 to 0, and the `-o` case to 0, on both the Windows and DOS sides. The parsing code itself still needs a look to confirm where the narrowing happens.